The online-update tests build their whole environment inside a single test file: a loopback FTP server with its own root folder, the test rig, the environment variables that pick the update server and folder, short FTP timeouts so refused or silent servers fail fast, and a way to simulate a fresh program start. Other online tests need the same served-update setup, and copying it would let the copies drift apart. Make this environment reusable across online test files, keep the existing online-update tests behaving the same, and leave this file holding only its test cases.

Right now the OnlineUpdate fixture does everything itself. It creates the server root under the rig's directory and points XDG_CONFIG_HOME at an empty "no-config" folder. It unsets kUpdateFolderVariable, wires a CurlFtpClient built with kTestTimeouts into rig.ctx->ftp, and sets ctx.versionLookup to 1. Its helpers serve, startServer, useServer, version and restart put files on the server, start the loopback FtpServer and export its 127.0.0.1 port through kUpdateServerVariable, read the latest version, and clear temporary files, download state and alerts. The file also defines its own ReadText and WriteText. None of this is specific to the online-update cases, so any other test that wants a served update would have to copy it.

I'll move all of this into a shared base fixture in a header next to the loopback server and work-dir helpers, and put ReadText and WriteText in the testing namespace, so this file uses them through using-declarations. OnlineUpdate then becomes a thin subclass that passes a single argument, "none", to the base constructor. That parameter is the one knob I expect to differ between files. What exactly it selects depends on how the base fixture reads it, and I need to confirm that "none" gives the same setup this file has today. I'd rather have a base class than free helper functions, because the tests rely on members like rig, ctx, server and client living in a fixture, and TEST_F bodies refer to them directly.

Moving code like this tends to break details quietly. The destructor's unsetenv of kUpdateServerVariable has to stay, or a later test could pick up a stale port. The order in which members are built matters too: the rig has to exist before InDir and serverRoot use rig.dir(), and the client has to exist before its address goes into ctx. The five-second-style timeout bounds must come along unchanged. The includes this file no longer needs directly, such as ftp_curl, settings, temp_files, ftp_server, work_dir and the rig header, have to be reached through the shared header instead. The chrono literals move along with the timeouts.

For tests, the current OnlineUpdate cases, starting with TheProductLineNamesVersionCheckSumAndImage, should pass unchanged against the new base. A second online test file built on the same fixture should also run cleanly next to them, which shows the environment variables and temporary files are reset between fixtures.